Our camera tests only check that applyView puts the eye at the origin looking down −z. Most of what the camera does has no test at all: publishing itself as the current camera only while it lives, taking its aspect ratio from the window (including a window whose height is zero), turning with yaw and pitch, stopping pitch short of straight up, and moving according to its movement flags. A regression in any of these would go unnoticed. I want tests that pin these behaviours down, without loosening the existing view check.

At present the file has one test, CameraGLTest.ApplyViewPutsTheEyeAtTheOriginLookingDownMinusZ. It relies on two free helpers. toEye multiplies a world point by the model-view matrix read back from GL. expectNear compares vectors with a fixed 1e-4 tolerance, since GL keeps its matrices in single precision. That tolerance suits the GL readback but is far too loose for the pure arithmetic I now want to check, like the direction after yaw and pitch or the eye position after update.

So I give expectNear a tolerance parameter that defaults to 1e-9, the same shape the rotation tests already use, and pass 1e-4 explicitly in the view test. toEye is only meaningful next to the matrix it reads, so I turn it into a lambda that captures m inside that test. That keeps the single-precision comment beside the place it applies. I wrap everything in the anonymous namespace and rename the suite to CameraTest, because most of the new tests don't touch GL. I should check that nothing filters tests by the old suite name.

First, the singleton. Camera::getInstance should throw (the test expects a const char*) when no camera exists, return the live camera while one does, and throw again once it is destroyed. The aspect comes from Window::getInstance after onResize(800, 600), so I expect 800.0/600.0. For a minimised window, onResize(640, 0) must not divide by zero. I expect an aspect of 640, which is probably the height treated as one. The window is a shared singleton, so I restore 800×600 at the end and leave the other tests undisturbed.

For turning, the comment in the test gives 0.15 degrees per pixel. yaw(200) followed by pitch(100) should then look 30 degrees right and 15 up. That puts lookDirection at (cos15·cos30, sin15, cos15·sin30), which I check at 1e-6 because of the trigonometry, while orientation.up stays (0, 1, 0). The clamp is the edge case that matters. Repeated pitch(50) calls must start returning false within fewer than 20 accepted steps. I cap the loop at 1000 so a broken clamp fails the test instead of hanging it. At the stop, localLook.x must still be at least 0.0001 and localLook.y above 0.99. A further pitch(50) must return false and leave localLook exactly as it was, so a rejected step changes nothing. pitch(-50) must still succeed, so the camera isn't stuck once it reaches the limit.

For update, I place the eye at (1, 2, 3) with a default Orientation. update(0.5) with no flags set must not move it. Then I set both moveForward and moveBackward, strafeLeft, and both moveUp and moveDown. After update(0.5) the eye must be at (1.5, 2.5, 2.5). That fixes the speed, the axis for each flag, and the rule that the first flag of a contradictory pair wins rather than the pair cancelling out.

The view test keeps what it pins down. The eye maps to the origin, eye plus lookDirection maps to (0, 0, −1), and the body's up stays in the vertical plane of the view and above the horizon. The only changes there are the explicit 1e-4 tolerance and the captured lambda. The new tests include the Window header and cmath for M_PI and the trig functions.